The browser tests each depend on a private temporary-folder helper built into the test-picture header. That header is then tied to POSIX calls and the file-writing code. Tests should use one shared, named scratch folder that is still removed when the test ends, so the picture header stays about pictures.

Today the picture-helper header also defines TempDir. It creates a folder with mkdtemp under the system temp path using a fixed "brelinde-browser-XXXXXX" template. It writes files through WriteWholeFile and deletes the whole tree in its destructor. That pulls unistd.h, filesystem, stdexcept and platform/Files.h into a header whose real job is making JPEGs and comparing colours. Other test areas probably want the same helper. A shared test_support::TempFolder in tests/support/TestFolders.h that takes the name prefix as an argument fits better than copying TempDir around. Passing "brelinde-browser" keeps the folder names the tests produce now.

In this file, the PageReader test builds its folder as a TempFolder with that prefix. It keeps using File and Write as before. The engine, page-view and render-job tests change the same way, including the members initialised in class. Once TempDir is gone, the picture header needs cstdint and cstdlib directly. The new helper's removal on scope exit and its File and Write behaviour still need a look, because the missing-file throw in this test depends on File.